When a recorder is stopped, blocks the tap had already captured can still arrive afterwards. Today they are written to whichever file the recorder holds when they land. That can be the previous take's file after it has been closed, the fresh empty file after a reset, or the file of a take started right after. As a result, recordings can pick up stray audio from an earlier take or get writes after they are finished. Each block should end up only in the file of the take it was captured for. Once a take has ended, including by reset, none of its late blocks should reach any file.

Right now `record()` installs a tap whose block calls `process(buffer, time)`. `process` writes to whatever `internalAudioFile()` returns at that moment, converting the layout first if needed. `finish` removes the tap and, when asked to, calls `waitForTapDeliveries` with a two-second limit. It ignores the result and goes on to write the counted silence. `reset()` stops and then swaps in a new empty file. A block is never tied to the take that produced it. If delivery lags past the wait, or a new `record()` or `reset()` follows quickly, that block lands in the wrong file or in one already closed.

I plan to number the takes. `record()` takes the next value from an atomic `lastTake_` and makes it the `writingTake_`. The tap closure captures that number and calls a new `write(buffer, take)` instead of `process`. `write` does nothing unless the take is nonzero and still current. `endTake(take)` sets `writingTake_` back to zero, but only if it still holds that take, so a stale end cannot cancel a newer take. The public `process` stays in place and writes into the latest take, matching what its header comment will say.

`writingTake_` sits under a mutex rather than being an atomic. The check and the file write have to happen together relative to `endTake`. Once `endTake` returns, no write of that take can still be running, and the caller can close or replace the file. The duration-limit check, which may call `finish(false)`, has to stay outside the lock. `finish` ends the take and would otherwise try to take the non-recursive mutex again on the same thread.

In `finish`, the simple cases end the take at once: no node or bus, no engine, or a stop at the duration limit raised by the take's own block. When we do wait for deliveries, I queue a piece of cycle work on the engine that ends the take on the tap thread. Probably it runs only after the blocks rendered before it was queued, as the multichannel tap now relies on. This also covers a stop made on the tap thread itself, which cannot wait for those blocks. If `waitForTapDeliveries` reports failure, I end the take directly: a tap thread held that long loses its remaining blocks instead of letting them leak into the next take. The work item holds a weak reference so a destroyed recorder is harmless. A failed tap install ends its take right away. `reset()` ends the last take before replacing the file, so leftover blocks reach neither the old file nor the new one.

One thing stays as it is: the silence callback still adds to `silenceFrames_` without checking the take. The multichannel tap now gates that count on its own take. It probably deserves the same look here, but this change leaves it alone. The header needs the mutex, the `writingTake_` and `lastTake_` members, and declarations for `write` and `endTake`.

Tests should check several cases. A block delivered after `stop()` returns must not appear in that file. A late block of the previous take must not appear in the file of a take started immediately after. After `reset()`, the new file must stay empty of old blocks. A stop at the duration limit from inside the tap block must not deadlock and must write nothing beyond the limit. When the delivery wait times out, later blocks must be dropped. A stop made on the tap thread must still end the take after the blocks already queued.